The hex-input parser tests only check a few hand-picked bytes. I want it checked over all 256 byte values, both as the monitor displays them (upper case, space-separated) and as lower-case unspaced hex. That way a later change can't quietly break any single byte's round trip.

The data-driven parser test has rows for escape sequences, single-digit tokens, NUL and FF, empty input and separator-only input. Nothing confirms that every byte value survives. A bug affecting only some range, such as sign handling above 0x7F or one hex digit misread, would slip past. The simplest exhaustive check builds a 256-byte QByteArray holding 0 through 255 and derives the input text from it. This avoids a hand-typed table that could carry its own typos.

I feed it two ways. The first is toHex(' ').toUpper(), which is probably how the monitor renders bytes, so pasting from the monitor back into the input should reproduce the data. The second is plain lower-case toHex() with no separators, which pins down case-insensitive parsing and back-to-back digit pairs. Both rows expect the full array. The separate constructor split into buildLayout and connectHandlers is a refactor and needs no test here.